The test support code, the test helpers and the test files build every string literal with QStringLiteral. That makes short strings such as paths, SQL, prompt texts and object names verbose, and it forces awkward line wrapping. We want the tests to use Qt's newer, shorter literal style the same way throughout. The behaviour must not change: each literal must still be a QString with the same text. The goal is tests that are easier to read and keep consistent.

In prepareTestEnvironment, every QString is made with QStringLiteral. That covers the QTemporaryDir template under QDir::tempPath(), the screen.json file inside that home folder, and the "/data" and "/config" folders created under it. The other test files do the same for file names, SQL text, expected prompt messages and arg() templates. It works, but the macro is long, and in several places it pushes an expression onto extra lines. Qt 6 offers the _s user-defined literal from Qt::StringLiterals. It also yields a QString built at compile time, so replacing u"..."_s for QStringLiteral("...") gives the same value and costs nothing at runtime. I could use QLatin1StringView or plain const char* in some places. But that would change types at call sites such as filePath and operator+, and it would mix styles. Using _s everywhere keeps things uniform.

Each file needs a using namespace Qt::StringLiterals, placed before the namespace bx::test block here so it applies at file scope. The QByteArray concatenations passed to setenv ("/config", "/xdg-config") are byte arrays, not QStrings, so they stay as they are. So do the raw-string screen JSON and the getenv/strcmp check. Chained calls such as u"cmdNav(%1)"_s.arg(which) in other files still work, because the literal is already a QString. Nothing new needs a test. The existing suite should build and pass unchanged, and that shows the literals produce the same paths and texts as before.